When a preserve-and-clean run fails and puts the worktree back, restoring what the user had staged is fragile. The staged versions live only in the index snapshot, so git's gc may prune them once the run has staged other content. The restore also overwrites whatever someone staged or switched to while the run was going. And if the restore fails for a passing reason, the run record is ended anyway, so nothing ever finishes it. Staged work must survive the run, must never be silently overwritten, and must be finished later when that is possible.

Today `preserve` takes the index snapshot through `m_journal.keepIndexSnapshot` and moves on to staging, committing and pushing. Once the run has staged its own content, the blobs the user had staged may be referenced only by that snapshot. Git does not know about the snapshot, so a gc can prune them, and a later `index->restore()` would write an index naming objects that no longer exist. To fix this I give those versions a git ref of their own, named from the journal id (or a fresh uuid if there is none), through a new `KeptIndexVersions` helper. I write the ref name into the record as `keptIndexRef` before the ref is created, so a crash between the two steps cannot leave a ref that nothing points to.

The second problem is the digest. `putWorktreeBack` currently records `putBackIndexDigest` as the digest of the index at put-back time. That is too late to notice anything another hand staged after the run's last index write. I take the digest instead at the point where the run stops writing the index, just before pushing, and keep it in `m_indexLeftDigest`. If the run failed before reaching that point, no such digest exists, and I compute it at put-back time as the code does now. The same value goes into the record and into the put-back start, and the recovery path at the next start passes `record.putBackIndexDigest` and `record.keptIndexRef` through in the same way.

Most of the checking sits inside `WorktreePutBack`. If the index no longer matches the digest, the put-back leaves it alone and reports which paths changed compared with the kept ref. If the snapshot names a missing object, or git cannot check for missing objects at all, it says so rather than writing an index that is broken. Of the index outcomes, only a failure of `restore()` itself counts as finishable later. A refused HEAD return is finishable when it is returnable. Back in this file I have to act on two new outcome fields, `finishableLater` and `keptVersionsNamed`.

When the put-back can be finished later, the record has to survive. I do this only when both `runRecords` and `receipts` exist, because otherwise no later start could read the record. I prepend `finishedAtNextStartText` to the worktree note, ahead of the standing text, because the standing ends with a command. In `finish` I still append the receipt, but I give it a new id, since the next start writes its own receipt for that record. In this case I skip `m_journal.end()`.

The kept ref has to be dropped at the right moment. When the receipt names it as the place the staged versions are, it outlives the record, so I clear `keptIndexRef` from the record and never drop the ref. Otherwise I drop it when the record ends, or when there are no run records at all. If the receipt failed to store but a record is still there, the ref stays alongside that record.

Tests should cover these cases:
- Something staged between the run's last index write and the put-back is not overwritten, and the receipt names the ref and the changed paths.
- Objects that are only staged survive a gc run during the cleanup.
- A failed restore leaves the record in place, produces a receipt with a fresh id and the next-start text, and the next start then restores the index.
- The ref is gone after a normal completion and after a clean put-back.